The vehicles page and the other-mods page build the same shared frame separately: the list, filter, add/remove/change buttons, sort group, name panel, the install and history buttons and their wiring. Each also hard-codes its own long list of control names and strip names, and the record path uses a separate helper per kind. Every shared change has to be made twice, and the copies can drift. The pages should get that frame, and their controls' names, from one shared place keyed by mod kind. Only their own details should stay page-specific, and every existing object name must be kept.

Right now TStronaPojazdow::ZbudujUklad begins by calling UkladStrony with a braced list pairing each member pointer with its object name ("lvPojazdy", "edSzukajPoj", "btnPojDodaj" and so on) plus the sort positions array. It then adds its own rows to the returned right-hand QVBoxLayout. TStronaInnychModow does the same with its own names ("lvInneMod", "SpeedButton1", …). Both pages pass six strip names and a strip callback to ZbudujPasekZrzutow. Both end by hand-building a horizontal row of big install and history buttons and connecting them to instaluj and historia. The constructor passes a page object name string and a folder function (FolderPojazdu or FolderInnegoModu). Record paths come from SciezkaRekorduPoj and SciezkaRekorduModu. Everything that differs between the two pages in that shared frame is a set of names, so it belongs in data, not in duplicated code.

My plan is to give TStronaModow a TRodzajModow and keep one table of names per kind in the base file: the page name, the ten shared controls and the six strip names. The constructor then sets the object name from the kind. UkladStrony takes just the model and fills a kontrolki struct owned by the base. ZbudujPasekZrzutow takes no arguments and asks NazwyPaska for its names. The strip callback (PasekPoj, PasekInnegoModu) moves into the TStronaRodzaju constructor where the folder function used to go. The shared install row becomes WierszInstalacji, which creates btnInstaluj and btnHistoriaInst and wires them. It takes an optional callback so the vehicles page can slot in btnInstalujJako. That keeps "Instaluj jako" next to the other two without the base knowing about it.

The page-specific member names still have to work, because other code and tests refer to lvPojazdy, SpeedButton18 and the rest. Rather than copying pointers after the build, I make them reference members bound to the kontrolki fields. They then always track the base's pointers, including the ones filled before the page's own code runs. btnInstalujJako stays a plain member, and so does its connect in the vehicles page. The connects for btnInstaluj and btnHistoriaInst, and SpeedButton18/19, go away from the pages since the base wires them. Where UkladStrony gets called now needs a look. The pages no longer call it, so it probably runs from TStronaRodzaju's constructor before ZbudujUklad, leaving the pages to append to a szczegoly layout exposed by the base.

Record paths collapse into one SciezkaRekordu(biblioteka, kind, numer) used by DodajPojazdDoListy and DodajModDoListy. I still need to check the other callers of the two old helpers and either keep them as thin wrappers or migrate them.

There are ordering edge cases. Reference members are bound at construction, and kontrolki must be a base member so it already exists when the derived class binds to it. Any derived code touching those pointers must run after UkladStrony. The table is indexed by static_cast<std::size_t>(rodzaj), so its rows must stay in the enum's order, vehicles first, then others. The stretch factors each page gives the strip (1 versus 2) and the file grid must survive the move to szczegoly. The install row must still land last, after the ratings.

Tests should pin down that every object name the pages used before is still findable with findChild on each page: the page names, the list, filter, buttons, sort group, checkbox, name panel, install/history and all strip names. They should also check that the aliases point to the same widgets. Clicking the install and history buttons must still emit instaluj and historia, and btnInstalujJako must still emit instalujJako. The record path for a given number should also match what the old per-kind helpers returned.